On Linux, Print Results opens Qt's print dialog. That dialog asks the print server for its printers on the window's own thread, so a silent server can freeze the window for minutes. Today this is patched over by a separate up-front check and a roundabout "save as PDF instead?" box. We want a print dialog that never hangs and still prints to a PDF file when no server answers. It should give a screen reader proper names for its controls, and reopen on the last choices made from the same window. When a PDF file name cannot be written, it should say why and stay open so the name can be fixed.

Right now on Linux, `ShowPrinter` first runs `PrintServerSilence` behind a progress dialog, with a three-second check. Only then does it build a `QPrinter` and open `QPrintDialog`. If the server is silent, it shows a failure box, then a file chooser, and prints a PDF in the paper of the user's country. The job options reach the print server through Qt's private `PPK_CupsOptions` engine key, which is fragile. The window tests follow Qt's dialog. They match `ModalAnswer<QPrintDialog>`, check its options and the `QPrinter`'s copy count, and open Properties to see a Units dialog.

The root cause is that Qt's dialog talks to the server synchronously. Patching around it leaves two separate paths, one for a live server and one for none, and ties us to Qt's internals. Instead I want the program's own dialog on Linux, built by the Linux print service. It lists the printers, including a "Print to File (PDF)" entry, and asks the server off the window's thread. Windows keeps its native `QPrintDialog`, so the Windows skips stay and their messages now say "not the program's".

The tests can no longer find the dialog by class, since it is a plain `QDialog`. I'll identify it the way tests found Qt's: by a child combo named `printers`. That needs `ModalAnswer` to take a description and a predicate, so `modal_answer.h` probably has to change too. The timer-driven long-print test must check for the progress dialog before the print dialog, because both are plain dialogs now.

The dialog keeps Qt's object names (`filename`, `from`, `to`, `copies`, `printRange`, `fileBrowser`, `collate`, `reverse`), so the existing range and copies tests carry over. The accessible names are pinned explicitly: Printer, Pages from, to, Copies, Output file and Choose output file. The page-from spin box's minimum must be 1 and copies must start at 1. Pressing Return on the file button must open a `QFileDialog` rather than print. The chosen file goes into the field. When the desktop reactivates the dialog, focus must land in that field so a reader announces it.

Remembered choices come next. A print from a window should make that window's next dialog reopen on the same printer, file, copies, collation, order and paper. A new window starts fresh, with the PDF entry selected and the paper of the user's country; the test expects "Letter / ANSI A". Paper chosen as `iso_a4_210x297mm` must really reach the PDF, which `pdfinfo` reporting A4 confirms. Media keywords need readable names and sizes. These include Qt-known ones, `om_small-photo_100x150mm` (which Qt has no name for), custom and roll sizes in inches, and a keyword with no size at all, which shows as itself and gives an invalid page size.

Bad file names must be caught while the dialog is open: a folder, a file inside a missing folder, and a blank name. Each gets the exact message in the test, and the dialog must stay open until a good name prints one page. Last, `PrintProgress::Wait` must return Cancelled when the application's loop exits. If the window is closed mid-wait, that must never be taken for finished work or for a server that answered.